A table game's script parts can be registered into a standalone script, but they can't yet be layered onto an interface script whose base API is already registered. The game's `game` object and its event handlers should be added after the interface's base registration, so one script can use both `self` (for example GoToChat) and `game`. Those parts should live exactly as long as that interface API. When the API is destroyed, handlers such as onCommand must be detached so game events reach no script.

Today TableGameApi::registerInto is exercised only on its own registrar, and the existing test checks that leftover handlers get reported as freed when that registrar goes away. An InterfaceApi is built in stages: registerTypes, registerServices, registerControls, registerMenusAndRoster, then binding "self" and registerSelf. The table game parts need to go in after all of that, into the interface's registrar. Their lifetime then has to be tied to the InterfaceApi object, not to some separate owner that could outlive it. Otherwise, after the interface is torn down, game.OnCommand would still point into a script whose bindings are gone.

I'd rather let registerInto accept the interface API, or its registrar, directly than make callers keep a second TableGameApi beside the interface. A second object invites mismatched destruction order, and the interface API already owns the bindings and script connection the game parts rely on. What still needs a look is how the interface API releases registered parts on destruction. Probably it should clear the game's event slots the same way the standalone path does.

The test should build a real InterfaceApi over an InterfaceWorld fixture, with a FakeTableHost as the "self" anchor, then register the game parts on top. The script sets game.onCommand and calls self.GoToChat during execution. The command handler echoes Params via SendCommand(sc_to_viewers, ...). The game needs realCountPlayers and countPlayers set to 1 so GetPlayer(1) exists. Firing OnCommand should leave the table with "chat" followed by "command 2 hello", which proves both halves work in one script. After api.reset(), game.OnCommand must be empty. That pins the release-with-the-API rule.